Macros that set the mouse pointer, such as Application.Cursor = xlWait during long work, have nowhere to go today because the host interface has no cursor property. Hosts should expose the pointer, and the host-state guard should put the pointer and status bar back afterwards. Hosts without a pointer of their own must keep working unchanged.

The IApplication interface already exposes screen updating, events, alerts and calculation as pure virtuals, but it has no mouse pointer at all. I am adding cursor() and setCursor(int) as non-pure virtuals. cursor() returns xl::CursorDefault and setCursor ignores its value, so a host with no pointer, like a script runner, need not implement them. That default needs the xl constants, so the header now includes HostConstants.h, where the Cursor values (Default -4143, NorthwestArrow 1, Wait 2, IBeam 3) are defined. Making them pure would force every implementer to change for a feature most can't honour.

The Application class stores mCursor and overrides both accessors. The test FakeApplication does the same, and it also stops throwing on statusBar, since HostStateGuard now captures cursor and status bar whatever its mode and restores them best-effort in its destructor. Tests should show the guard restoring a changed cursor, leaving the status bar alone when it already matches, and surviving a host whose status bar throws.